When starting a path list is refused memory, the list is left with no block but still claims room for its usual starting number of words. The next entry added then writes into a block that does not exist. A refused start should leave the list empty but usable: the next entry should ask for memory again and then report or succeed.

Today pl_start resets word_count to 0 and capacity to PL_START_WORDS before asking for memory. It extends an existing block or allocates a new one, and it returns the error without touching capacity. When the list had no block and the request is refused, capacity still says 512 words while words is null. room_for compares needed against capacity, so it sees plenty of room and lets the entry be written through a null pointer. Even when room_for does ask, it always calls memblock_extend, which probably expects an existing block.

My fix is to set capacity to 0 when the request is refused and words is still null. Then room_for's check, needed < capacity, fails for any entry, including single-word ones where needed is word_count. room_for will extend an existing block or allocate a fresh one. With capacity 0 it asks for START_BYTES, and once that succeeds capacity becomes 512, matching a normal start. A list that keeps its old, larger block after a refused extend probably keeps its usual 512-word room, so I leave that case alone; that the refused extend keeps the block still needs a check. A test should start a list while memory is refused and expect error 2, the slot set and no block. It should then add an entry with memory available and find capacity 512 and the entry stored.